The host's crash and concurrency guarantees have two gaps. A download killed after appending an article's symbol and GER records, but before saving that article, should not leave those records in sym.txt and ger.txt. Today nothing checks this end to end. Also, "one download per document" should hold whatever name the document goes by. A second run reaching the same file through a hard link in another folder must be refused just as one using the same path is. Both matter because a crash or a second Client could otherwise leave record files and document out of step.

The host crash test kills the program at each byte of its saves and of Finish. It then runs Init again and checks only that the document holds a prefix of the download's articles, each with whole files, and that no protocol files remain. It records just the list of saved articles per kill point in `savedRuns`. The symbol and GER files in the work folder are never examined. Record appends are now probably journaled against the document, so that the next run taking the document cuts off records of articles it never saved. If so, this test is the place to show it end to end, at every byte.

I will widen each kill point's entry into a small struct. It holds the saved articles, the pair of record files read after the repairing Init, and whether that run stood for a machine restart. I also read the record files just before the repairing run. Any kill where they differ afterwards counts towards `recordsCut`. Asserting `recordsCut > 0` pins down that some kills really fell inside an append, or between an append and the article's save, and that the repair acted. Without it the new checks could pass without ever testing anything.

For the expected contents I build a helper. It takes the DEMO catalog project, maps article ids to their `symbols` and `gers`, and concatenates them in download order through `test::expectedRecordFile`, with the boolean flag set one way for symbols and the other for GERs. When the run did not restart, the record files must equal exactly what the saved articles imply. After a simulated restart, only what was flushed counts, so records of articles saved after the last flush may survive, the last possibly cut short. There the honest check is a sandwich: each file starts with the expected records, and the records of the whole download start with that file. The check stays loose enough for lost page cache, but still allows neither fewer records nor foreign ones. Looping over the two files as tuples needs `<tuple>`. `SCOPED_TRACE` with the byte count replaces the per-assertion streaming, because several assertions now share the context.

The concurrency test only covers the same path. I will run it twice, the second time through a hard link placed in a new `elsewhere` subfolder. The lock is probably keyed by the file's identity rather than its name, but that needs a look where it is taken. The lock file and journal live beside the name, so the second run's folder holds neither, and only an identity-based lock can refuse it. The journal polled for is still the one next to `download.xml`, since the first run uses that name. I will raise the service latency from 100 to 250 ms so the second run starts before the first ends, even on a loaded machine.

At the end I check that `doc` and the link are still equivalent after the first run completes. Saving by writing a temporary file and renaming it over the document would silently break a hard link. The test must show that the linked document is updated where it lives.

The refusal expectations stay as they are: exit status 1, a final `{"init": -992}` line, a first line mentioning "in use by another download" and "70". The first run must still finish with every DEMO article. The library-level tests for lock release and record repair change alongside and cover the finer cases, such as another program's lines appended between or after ours.